Restoring a company checks the backup folder twice. The restore window checks it before asking about a backup without a mark, and then restoreCompany checks it all again. On a large backup this doubles the wait. The checks the window already ran should carry into the restore, so the restore neither repeats them nor restores something other than what was checked.

Today btRestoreClick calls checkBackupFolder under a wait cursor, and all it keeps from it is a BackupKind. It uses that to ask about an unmarked backup. It then passes the bare backup path to restoreCompany, and restoreCompany probably runs the whole check (mark, company database, every database whole, room) a second time. I will have checkBackupFolder return a CheckedBackup holding the folder, the kind, and a shared pointer to what the checks found: the listed files and the stamps of every file when checked. restoreCompany then takes that object instead of the path.

I could keep passing the path and cache results inside the maintenance code, but an explicit value is clearer. It also lets the restore compare stamps, so a backup changed after its check is noticed. Checks that must hold at any moment, such as an unsettled journal or the staging folder, still run at restore time. Those are split out as checkRestoreCanBegin. The unmarked flag still comes from checked.kind. The benchmark should follow the window's path. Tests should pin down that a backup altered between check and restore is refused.